The start-up tests still expect the top centre of the window to show the plain clear colour (0.26, 0.46, 0.98). That no longer holds, because the program now draws a sky box over the whole background. As a result, the start-up test for the sky colour checks something the program no longer does. The start-up tests should cover only start-up: the window opens, a missing shader is survived, and the exit code is right. The file's opening description should say what is actually covered.

Today `ClearsToTheSkyColour` opens the program under its own X server and waits until pixel (700, 100) is within 3 of `kSky`, the clear colour in bytes. If it never gets there, it saves `startup-sky.png` and fails. The helper `near` and the constant `kSky` exist only for that test. Now that a sky box covers the background, the clear colour shows only in wire-frame mode. The top centre will show sky-box texels, so this assertion is wrong in principle, not just flaky.

I could retarget the test to a sky-box colour. That would pin a texture detail and the camera's start-up orbit, and both are likely to change. The better signal is the reverse one: in filled mode almost no pixel shows the clear colour, and in wire-frame mode a large share does. That check belongs with the key-driving tests, which already toggle M and compare clear-colour shares. So I am dropping the start-up test along with `near` and `kSky`. Nothing else in this file uses them, and the `std::abs` uses go with them.

The remaining start-up tests stay as they are: close request ends with exit code 0 and no output, and a missing shader is reported while the program keeps running. I am rewriting the file's header comment to match what it covers now. That means the 1400 × 800 window, surviving a missing shader, exit code 0 on a window-manager close, and -1 when there is no display. The no-display case is probably covered further down in this file, but I still need to confirm it. I will not claim the file checks anything it doesn't.